Each new camera frame in the bubble is cut to the bubble's shape again on every paint, and the image is wiped clear first. The shape should be worked out once for each size and shape rather than per frame, so each frame costs less. Each picture must still replace the last one whole, edge included, with the corners left clear.

Today begin() clears the whole kept image. paint() then sets the bubble path as a clip and draws the frame through it, and paintEmpty() fills the path with black. That means the anti-aliased shape is rebuilt and rasterised for every frame. I'll keep an A8 mask of the shape next to the image. It is drawn only when the image's size or scale changes, or when circular flips. begin() then draws with the SOURCE operator so the picture covers the whole image. A new finish() applies the mask with DEST_IN at the identity matrix, because paint() has translated and scaled cr.

The risk is the edge. Pixels along the shape's anti-aliased rim must not keep anything from the previous picture. SOURCE replaces every pixel first, and DEST_IN then sets the alpha, so this should hold. The mask has to be dropped whenever the image is rebuilt. The test should paint empty, then paint a frame, and check that the edge shows the frame, the inside shows the frame, and the corner stays clear.